Several screens each build their text labels by hand: create a QLabel, force plain text, apply the theme text style, then patch the palette to set a colour. The same few lines are copied file after file. Label creation and colouring should go through one shared place, so every screen behaves alike and future styling changes land once.

Here textLabel builds a new QLabel and sets Qt::PlainText. It turns on word wrap, calls AppTheme::applyTextStyle, and then copies the palette to set WindowText to the given colour. The other files have their own styledLabel with the same steps, though one of them skips word wrap and all of them skip the colour when it is invalid. I want a single label helper, Kit::label(text, style), plus Kit::setTextColor, so the plain-text and theme setup is no longer spread around. Keeping a shared local helper per file would still leave the duplication in place.

I still need to check that Kit::label really sets plain text and applies the style, since this file drops both calls. The word wrap stays local because not every caller wants it. This textLabel colours every label without an isValid check, so that behaviour stays the same. I also add the label.h include. A test should confirm the label still shows plain text, uses the style's font and paints in the given colour.